The test that checks the banner written when the front is constructed only builds on POSIX systems. It parses the banner's date with strptime and checks the weekday with timegm, and it includes <unistd.h>. None of these exist in the Windows runtime, so this test file cannot be compiled there, while the rest of the test suite is being made to run on Windows. The check should stay just as strict: the banner's date is 24 characters long and its weekday name matches its calendar date. It should build and pass on every platform.

Today the test matches the banner against a regex and takes the whole timestamp from m[1]. It checks that the timestamp is 24 characters long, then parses it with strptime using "%a %b %e %H:%M:%S %Y" and keeps the parsed tm_wday. It then calls timegm to normalise the struct and compares the weekday that timegm recomputes. strptime and timegm are POSIX and glibc functions with no counterpart in the Windows C runtime. <unistd.h> is also POSIX-only, and probably nothing else in this file needs it or <ctime>.

Replacing them with Windows equivalents such as _mkgmtime and a hand-written parser would split the test by platform. I would rather compute the weekday myself. Sakamoto's method is a few lines of integer arithmetic, gives 0 for Sunday, and is valid for Gregorian dates, which covers any current clock. I turn the month name into a number from its position in "JanFeb…Dec" divided by 3, and the weekday name into a number from "SunMon…Sat" the same way. The day and year come from std::stoi, which also accepts the space-padded day that ctime-style dates use.

This depends on the banner pattern capturing the weekday, month, day and year as groups 2 to 5. I still need to confirm that the regex has those groups, or add them. If the pattern only accepts real three-letter names, find() can never return npos. The test should keep failing when the weekday disagrees with the date, and the failure message should still print the full timestamp.